The debug log view is meant to keep showing the newest lines as the log grows, but it often stops doing so. It only follows the end if the scrollbar happens to sit at its maximum just before each append. It loses its place when the whole log is replaced, and it loses it while the panel is hidden. The view should stay pinned to the newest line until the operator scrolls away. It should pick up following again once they scroll back to the end, and it should still be at the end when the panel is shown again.

Right now onAppended works out whether to follow by checking, just before inserting, whether the vertical scrollbar's value equals its maximum. If so, it sets the value back to the maximum afterwards. onReplaced just calls setPlainText and never scrolls. So after a replace the view can drop back to the top and stop following. While the widget is hidden the scrollbar range is not kept up to date, so the "at end" check gives a wrong answer. Layout changes can also move the range after the append has already scrolled, and nothing catches that.

Instead of deriving the state from the scrollbar at each append, I want to store it. A m_following flag, true by default, records whether the operator wants the end in sight. It changes only when the operator moves the scrollbar. I'll hook valueChanged so that the flag becomes "value == maximum". But value changes that the code causes itself must not count: those are the insert, the setPlainText and my own jump to the end. A m_adjusting guard around those covers them. Value changes while hidden must not count either, so I also check isVisible(). Then rangeChanged, showEvent, onAppended and onReplaced can all call a shared scrollToEnd whenever the flag is set. That way a late relayout or becoming visible again pulls the view back to the end.

The header needs the showEvent override, the two flags and the helper. I'll also expose a const followsEnd() so tests can check the state. The tests should cover several cases. The view follows by default through appends and replaces. Scrolling up stops following, and scrolling back to the bottom starts it again. Appends made while hidden still leave the view at the end once it is shown.